The forwarding-loop and worker tests are heavier than they need to be. Each case rebuilds the same loopback pair, fake output and stop flag and threads them through a free helper. The ways a loop can end are named in an enum and then decoded again in a lambda. Some checks only repeat what another check in the same test already proves. I want these tests, and the nearby URL and endpoint tables, trimmed to cases that each catch something different, with the same behaviours still covered, so they are quicker to read and to extend.

Today the forwarding tests call run_loop, which takes a FakeOutput, an SrtPair and a stopped flag by reference, and every case declares those three locals itself. SrtPair carries a send_units helper that only run_loop uses. The end-reason table holds an enum Action, and a lambda in the loop body turns none, close_socket, stop_worker and output_dies back into actions. FakeOutput also records written_before_connected, and the hold test asserts it. Separately, a StreamIdChoosesTheLoop test checks is_talkback_stream on its own list of ids, while EveryEndIsAnOrderlyStop runs with "cam1" and "cam1-talkback" and looks for "close peers ctx:0 peers:0".

The three locals always travel together and always go to the same loop, so I will put them in one fixture, LoopUnderTest, with a run(units, while_running) method. The unit-sending loop moves into run, and SrtPair loses send_units. The steps of run stay as they are: capture stdout, start process_data_send on a thread, send, call while_running, wait until the loop ends or every unit is written, close the caller, join, and return the log. Given that fixture, each case can hold its second-write action as a std::function<void(LoopUnderTest&)>, so a row states directly what it does to the socket, the stop flag or the output. The enum and its decoding go away. A case with no action has a null function. For those rows act_at stays 0, and since writes is incremented before it is compared, the action is never called and the null function is never invoked. The failure message can no longer stream the action, so it prints c.writes next to the failure pattern.

written_before_connected says nothing the hold test does not already pin down. The test waits for more than 20 polls, checks that writes is still 0, then flips connected. After that it expects two writes, and it expects the "NOT EVERY RIST PEER CONNECTED, FORWARDING ANYWAY" line exactly when the peers never connect. The flag goes from the fake, along with the write-path branch that set it. every_peer_connected becomes a plain two-statement body instead of a comma expression.

For the stream id, I would rather check the worker's real choice than the predicate on its own. EveryEndIsAnOrderlyStop will run with "cam1" and "studio-feedbackplay". For each it will expect the log line "rist worker start " plus std::to_string of the talkback choice (so "0" or "1") plus the id. I still have to confirm that the worker prints exactly that line, and that is_talkback_stream treats "studio-feedbackplay" as talkback, since the old list only had "studio-talkback-2", "feedbackplay" and "talkback+feedbackplay". The "close peers ctx:0 peers:0" check gives way to this line. "RistWorker end STOPed" is still required. The iteration variable becomes a std::string so the comparison and the concatenation work.

Along the same lines, the URL and endpoint tables lose rows that test nothing the others do not. Those are the long-IP streamid URL (folded into a short host), "srt://h:", "10.0.0.5:-5", "rist://", the plain "cam1" cname and the "port" talkback port. Each of them repeats a neighbouring case's path.

What the tests must still pin down: every end reason with its exact write count and last log line; that "SRT Error: " shows only for the socket end; that "end process_data need stop" always appears; that six failed units in a row end the stream and a success resets the count; that the first units are held while peers are unconnected; and, for both kinds of stream, that the worker logs its loop choice and stops in order.